The test file does not match the project's formatting rules. The QPointer include sits out of alphabetical order, and a long QTRY_VERIFY_WITH_TIMEOUT condition runs past the column limit. Fix the formatting so the formatter check passes cleanly, with no change in test behaviour.

The include block is sorted alphabetically, but QPointer comes after QTemporaryDir instead of between QInputMethodEvent and QScrollBar. A sorting formatter will flag that. In treeShowsLibrariesAndUsefulLinks, the first operand of the QTRY_VERIFY_WITH_TIMEOUT condition compares the row count under m_folder with 6 on one very long line. This probably exceeds the configured column limit. I will move the include into its sorted place. I will break that line after the equality operator, which is where the formatter puts the break, so the 6 moves to its own continuation line. A tidier wrap would also work, but it would be undone on the next formatter run.

Neither edit changes meaning. The condition still waits for six rows under m_folder and for the folder to be expanded, with the same kWaitMs timeout. The comment about looking up indexes afresh still holds. No new test is needed. The existing test should behave exactly as before, and the only thing to confirm is that the formatter reports nothing for this file.